When the settings lock exists but cannot actually be taken, a settings read or write still carries on without the lock. That risks overlapping another program's load-modify-write cycle. Such a cycle should instead stop and answer ERR_FUNCTION_IN_PROGRESS, reading and writing nothing.

Today SettingsFile makes the lock and waits on it. If the lock cannot be created at all, the object works unlocked, and that part stays. The case I care about is different: the lock is made, but the wait itself fails. Going on unlocked there defeats the point of the lock, so the cycle must refuse. SettingsFile gets a lockRefused flag. settingsCycle checks it and answers ERR_FUNCTION_IN_PROGRESS without loading or writing, and setValue refuses any rewrite while it is set. The same cycle on Windows also takes a machine-wide lock before the session's, so that programs in different sessions don't overlap. A refusal on either lock should count. The public header should document the 11.

For the unit test, on this Semaphore test fixture I can break the take without killing anything. Writing a plain file at "semaphores/takers", where the token folder belongs, means no taker token can be made, so the wait fails. The test should then pin down that both writeSetting("Key", "1") and readSetting answer ERR_FUNCTION_IN_PROGRESS.